The local auth endpoints accept input that the hosted service refuses. Text containing NUL characters reaches PostgreSQL and fails there. Passwords longer than bcrypt's 72-byte limit are accepted. Email addresses have no length cap and may contain control characters. User metadata can be as large as the whole request body. Each of these should be refused with a clear 400 validation error. Separately, there is no way to test how the app handles expired access tokens without waiting out the expiry. A local-only helper should make an account's access tokens issued so far count as expired, on both the auth and REST sides.

Right now `parseBody` only checks that the body is a JSON object. A NUL anywhere in it, whether in the email, in a metadata value or in a metadata key, goes straight into a query. PostgreSQL text cannot hold NUL, so the request dies in the database instead of producing a proper error. `validatePassword` already rejects NUL, but only for the password. I'd rather do the check once, recursively, over every string and key in the parsed object inside `parseBody`. That way every endpoint gets it, instead of repeating the check per field. It returns the same `validation_failed` 400 as the other checks.

The password has a minimum length but no maximum. bcrypt reads only the first 72 bytes, and the hosted service refuses anything longer. I count bytes of the UTF-8 encoding, not `QString::size()`, because a password of few characters can still exceed 72 bytes if it has multibyte characters. That check goes after the NUL check and before the length check that yields 422 `weak_password`. In `passwordGrant` an overlong password cannot belong to any account, so it goes through the same invalid-credentials path as a missing user or an empty password. Returning a validation error there would behave differently from the usual wrong-credentials response.

`validateEmail` only looks for a single `@`, a dot after it, and no spaces. I add an upper length of 255 characters and reject any character below 0x20 or equal to 0x7f. The control characters fold into the existing invalid-format message, while the length cap gets its own "too long" message. Metadata is serialized inline in both `signUp` and `updateUser`. I pull that into one helper that serializes compactly and refuses anything over 16 KiB. In `signUp` it has to run before the existing-user query, so an oversized payload fails validation instead of reaching the database.

For expiry, I want a local-only handler next to `confirmEmail`. It looks up the user by normalized email and returns 404 `user_not_found` if the account does not exist. Otherwise it records a cutoff at the current second and returns 204. The cutoff state lives in a `TokenCutoffs` object that both `AuthApi` and `RestApi` take by reference, probably declared in the access-token header that replaces the `jwt.h` include. The constructors change, so wherever the two APIs are built needs a look to share one instance. `requireUser` compares the token's `iat` with the cutoff. If the token is cut off, it answers 403 `bad_jwt` with the same wording as a genuinely expired token, so the app sees nothing unusual. The REST side raises PGRST303 "JWT expired".

One subtlety is that `iat` has whole-second resolution. A session issued in the same second as the cutoff would look cut off immediately, and the app's sign-in right after expiring would fail. So `issueSession` takes its issue time from the cutoffs object, which probably moves it past the cutoff for that user. `exp` is computed from that adjusted value.

Tests should cover the following. NUL in a metadata key and in a metadata value each give 400. A 73-byte password is refused at sign-up, including one made of fewer multibyte characters. Signing in with an overlong password reads as invalid credentials. Metadata just over 16 KiB is refused. A 256-character email and an email containing a tab are refused. For expiry: the helper returns 204 and 404 for an unknown email, an old token is then refused by both the user endpoint and REST, and a token issued immediately afterwards, in the same second, still works.